Burst capture frames are written as stored RGBA PNGs. The page's web view takes a file in 8 KiB pieces at a fixed cost each, and a screen copy is always opaque, so its alpha is a quarter of the bytes for nothing. The capture writer should leave the alpha out.

Today CaptureWriter builds its one PngEncoder with Compression::stored. That encoder always writes 8-bit RGBA: four bytes per pixel, colour type 6. For a full monitor, an opaque alpha byte on every pixel means a third more data for the disk and more 8 KiB pieces for the web view to take in. Compressing does not help, because the class comment already rules it out on cost. Since only this writer's frames are known to be opaque, I'd rather give PngEncoder a choice of channels, defaulting to RGBA, than change what the encoder always does for its other callers. The writer then asks for stored plus RGB.

In the encoder, RGB mode reads each RGBA row into a scratch buffer that persists across pictures. It copies three bytes per pixel into the filtered buffer and writes colour type 2 in IHDR. RowSource still hands over RGBA rows.

The test decoder needs to read RGB back as opaque RGBA, so pixels still compare equal. A useful check is that the file size lies strictly between the colour bytes (width × height × 3) and the RGBA byte count.